Ending a Try run does too much at once. It switches the Try, Execute and Restore commands on or off, and it pops up its own message box, including a "試行完了！" notice unless the run is quiet or unattended. The only thing it hands back is a bare result. So the window, unattended runs and tests cannot decide how to report a plan or what to enable. They also cannot learn how many rows were refused or will change. Ending a plan should report what happened and leave presentation and command states to the caller.

Today `CompletePlan` does three jobs. It calls `setStates`, which switches on the `TryResult` and writes `tryEnabled`, `executeEnabled` and `restoreEnabled` into `context.states`. It hides the progress display. If it has a message, it shows it through `ShowPlainMessage` with `ApplicationTitle()`. `FinishPlan` builds the planned-success text itself and suppresses it when `quiet` or `context.unattended` is set. `RejectFaultyRows` and the duplicate path pass their own texts through the same route. Callers get back only `TryResult::Planned`, `NothingToChange`, `Invalid` or `Duplicate`.

That mixes engine work with window work. A modal message from deep inside the engine is awkward for unattended runs and for tests that drive commands mid-run. Command states written here are one more writer to keep consistent with the controller and the window. The caller also has no counts. To say how many rows were refused or will be renamed, it would have to walk the rows again.

I'll make these functions return a plain outcome value. It holds the result, the total row count, the number of rows with a `rejection` other than `RowRejection::None`, the number of rows changing, and the message text. The engine then only describes the plan. I could keep `setStates` and add another flag to skip it, but that keeps two sources of truth for command states. The controller is probably moving to states derived on demand anyway, since the window now calls `tryEnabled()` and similar accessors. So I'm dropping `setStates` entirely, along with `context.states` from `JobContext`. The duplicate and faulty-row texts are still composed here and travel in the outcome. The planned-success text leaves this file, so the caller composes its own notice, probably in the controller's new notice code. `FinishPlan` loses its `quiet` parameter, and unattended handling moves to the caller. Hiding the progress display stays here, since it belongs to ending the run.

The refused count covers every row, so stale rejections from an earlier Try would inflate it. To prevent that I'm adding `ClearRejections`, which resets every row's rejection before a new plan. Rows are indexed from 1 through `editRow`, so the loop runs from 1 to `count()` inclusive. `changing` is filled in only on the planned path from `changedRows.size()`. For invalid or duplicate plans it keeps its default. An empty list gives a total of zero.

Every caller of `FinishPlan`, `RejectFaultyRows` and `CompletePlan` must take the new return type, and `FinishPlan` callers must drop the quiet argument. The header needs updating, and the planners need a look. The controller and the window must now show the message and refresh commands themselves. Tests should check the following for each outcome. The result and counts are right. The scripted user channel receives no message from the engine. Refused counts reflect only the current plan after `ClearRejections`. The command states the window sees still match the old behavior for each result.